Today `taleq-host snapshot` only draws the plug-in's editor into a PNG. It takes just `--factory` and `--scale`, and it does not load the real VST3 bundle the way a DAW would. I want the snapshot to open the hosted plug-in's editor in a real window and save what that window shows. It should accept the same preset, parameter and bundle options as render. It should also let me pick one of the editor's display sizes (50–150) so the size a host resizes to can be checked visually.

The usage text in main's file still describes a snapshot that draws the editor offscreen with `--factory` and `--scale`. The snapshot command is moving to hosting the bundle and opening its editor in a real X window. Because of that, Xlib has to be set up for hosting before anything touches it, and that means before `ScopedJuceInitialiser_GUI` runs. So I call `initialiseXlibForHosting()` as the very first thing in `main`, with a comment explaining the ordering. Doing it lazily inside the snapshot command would be too late, because the JUCE GUI initialiser has already run by then. The usage text needs rewriting to match. It should mention opening a window the way a DAW does and that an X display is needed, with xvfb-run as the way to get one on a machine without a display. It should document `--size 50|75|100|125|150` as resizing to that display size on the main screen. By default the editor keeps the size it opens at. Finally, it should note that `--factory`, `--preset`, `--param` and `--bundle` behave as they do for render.

Tests should pin the argument errors, all of which must leave no output. An unknown size like 80 exits 2 with "--size takes". A non-.png output exits 2 with "ending in .png". An unknown factory preset exits 2. A missing bundle exits 4.